The `Origin` record that `AnswerStream` builds when sending, continuing or editing now has a third field. The aggregate initializers in this file still list only two values. That leaves the new field implicitly initialized, and compilers with missing-field-initializer warnings enabled flag every site. The build should be warning-free again, and each place an `Origin` is created should clearly state that the new field starts out empty.

Three paths build an `Origin` by brace aggregate initialization: `send`, `continueGenerating` and `editMessage`. Each gives the list of message ids plus an optional prompt: the trimmed text in `send` and `std::nullopt` in the other two. With a third member on the struct, these two-element initializers still compile and value-initialize the trailing member. But they trip missing-field-initializer diagnostics, which probably break a warnings-as-errors build. They also hide whether leaving that member empty was deliberate.

None of these three paths has anything to put in the new member yet, so the right fix is to spell out an explicit `{}` in each initializer. Giving the member a default initializer in the struct would also quiet the warning on some compilers. However, the struct lives in another file, and explicit `{}` keeps each construction site honest about what it fills in. I should still search the rest of the project for other `Origin` initializers, since any left with two elements would warn the same way. Behaviour stays the same, because `{}` yields the same value-initialized member as before. A test only needs to confirm that `Origin` objects created by send, continue and edit carry an empty third member, and that the build passes with the warning enabled.